The plug-in checker is hard to use in CI and during development. It runs the whole battery every time, so there is no way to run just one check or group, or to leave out one that is known to be noisy. The only machine-readable output is our own JSON, while CI systems expect JUnit XML. Some findings are worth reporting but are not faults, such as an effect that randomises on purpose or one that leaves its defaults untouched. Today these can only pass or fail, so they break the build. We want name- or group-based selection, a JUnit report, and a non-failing "noted" outcome, with each individual case behind a summarised detail carried into the reports.

Right now runChecks walks allChecks() and skips a check only when its strictness is above the option or after the battery has ended. There is one report class, Report, and it is tied to options.json. It refuses to write over the plug-in, prepares the file up front and writes it whole. Outcomes come in three kinds, and the summary counts them with a three-element array. A check that finds a property which is no real fault, like processing.deterministic on a reverb, has to fail, so the run exits nonzero for something the developer may have meant to do.

For selection I'll add only and skip lists to CheckOptions and filter inside the same loop. Keeping the filter in the loop means the existing flow stays as it is: strictness, the ended flag, and the noInstance short-circuit. A small helper, chosen, matches either the check's own name or groupOf(name), so "processing" picks up every processing check. Names are checked when the option is parsed. namesOption splits on commas, rejects any item that is neither a check nor a group and points the user to --list-checks, and appends to the vector so the option can be given more than once. A typo then fails loudly instead of silently running nothing. When both lists name a check, skip wins, because it is tested on its own after only.

For JUnit I'll turn Report into a general ReportFile that takes the path, the option name used in messages, and the plug-in path. One class then serves both --json and --junit with the same plug-in guard and the same whole-file writing, and I avoid copying it. The JSON report is written at start (as incomplete) and again after checks. The JUnit file is only prepared at start and written once at the end, because a half-finished suite is of no use to CI. The help text says "at the end". resultsJunit builds one testsuite named after the plug-in, with classname "ostrel-check.<group>". FAIL maps to failure, SKIP to skipped, and a NOTE goes to system-out with a "NOTE:" prefix so it counts as a pass. Text passes through safeText and then gets &, <, > and " escaped, because the detail strings come from the plug-in and may hold anything. I need to double-check that safeText already turns control characters into escapes, since XML 1.0 rejects most of them.

The note outcome is added last in the enum. That keeps the existing values, and the integer index used by the summary counts stays valid. The summary gets a fourth counter and prints ", N noted" only when N is nonzero, so the usual line reads as it did before. The exit code has to ignore notes. That lives in the code that computes it, which I still need to look at.

Occurrences are the individual cases a detail sums up. They cross the process boundary through the verdict box as newline-joined text, are carried back in runIsolated's result, show up in JSON as an array only when there are any, and are appended to the body of a JUnit failure. Because the box field has a fixed size, a very long list gets truncated, and a cut-off last line without a newline is dropped by the reader. That is acceptable for now. verdictOfChild also has to let note through rather than folding it into skip.

Tests should pin down several things. A plug-in that keeps its defaults produces NOTE results and no failures. Selecting by group and by name runs exactly those checks, and skip removes checks even when only names them too. An unknown name is rejected with a helpful error. The JUnit output has the right counts, escapes markup characters in details, and reports a note as a passing case.